When a table's data file is spelt in lower case (C.db) and the folder also has memo files in both cases, the table can read its memo from C.MB, which sorts first, instead of the C.mb that matches its data file. Renaming a family should keep this right.

RenameMovesTheWholeFamilyEachWay builds a family of the data file plus PX and F14. It renames it by links and then by copies, and checks that inodes stay unless copied and the table reads as before. That family never holds a memo file and the data file uses the default spelling, so the test never meets case in the memo lookup. When a memo could be C.MB or C.mb, a choice that takes the first name in byte order picks the upper-case one, because 'M' sorts before 'm'. It should take the memo whose spelling follows the data file's. I want the lookup to match the data file's case rather than sort order, and I am probably making that fix next to the reading code.

In the test I pass the extra ".db" argument to writeFamily and add "MB" to the sidecars. That probably writes a lower-case data file next to both memo spellings. It is unclear whether writeFamily already writes both C.MB and C.mb, so I still need to check that. The read-back after the rename, for both MoveWay::Link and MoveWay::Copy, should then prove that the contents come from C.mb.